A native command handler that throws a C++ exception, for example std::bad_alloc when an allocation fails or std::out_of_range from a library call, currently sends that exception straight out through the VM, and the script cannot deal with it. Such failures should instead become ordinary command error codes: out-of-memory conditions should report the memory error and anything else should report an internal error. They should then follow the script's usual error settings, so that with raising turned off the script reads the error and carries on.

Today RunNativeHandler clears or keeps the last error, lets a non-default callCommandHook handle the call if there is one, and otherwise returns fn(L) directly. A handler's std::exception therefore escapes the command. Native code can throw in ordinary ways, such as a vector that cannot allocate or an index check in a library, and none of that reaches the script's error system. I want a single boundary in RunNativeHandler that covers both the hook and the plain call. std::bad_alloc maps to ERR_MEM. std::length_error also maps to ERR_MEM, because it means a size larger than can be allocated. Every other std::exception maps to ERR_INTERNAL.

The catch has to be limited to std::exception. The VM's own unwinding also passes through here, and that is not a std::exception, so a catch-all would swallow it. Catching in one place is better than wrapping every handler, which would scatter the same code everywhere. Places that can return a more precise code, like the line renderer's coverage buffer allocation, can still catch bad_alloc locally and return ERR_MEM themselves. The header for this needs <new>, <stdexcept> and the error codes included.

For the test I add a Throws command to the test command table. With no arguments it throws bad_alloc, and with an argument it throws out_of_range. The test checks that a bare call gives ERR_MEM and a call with an argument gives ERR_INTERNAL. It also checks that with exitonerror 0 the script keeps going: getlasterror should report ERR_MEM, and a later twoorthree should still run and set its result to 2.